The compressor spends more time than it should in two places. While auto make-up is gliding, each block steps the make-up one sample at a time and works out a decibel-to-gain conversion for every sample. The settings mapping, which reruns whenever any control moves, recomputes the same ratio and release taper conversions several times, even when ratio and release have not changed. I want both paths to be cheaper, with output that is bit-for-bit identical to what the per-sample code produces today, because existing renders and regression references must not shift.

Right now, when auto make-up is active, `blockTargets` loops over the block. For each sample it stores `autoMakeup.currentDb` into `makeupBefore` and calls `process (1.0f)` to get the gain. `process` does the delay check and then the glide step. The step is clamped so it never overshoots `targetDb`, and it falls back to the target if adding or subtracting `stepDb` no longer changes the value. Whenever `currentDb` differs from `gainDb`, it also converts decibels to a linear gain. So during a glide the whole block is serial, scalar and branchy.

To batch this I split the stepping out of `process` into a private `advance()`, and add `processBlock (before, gains, count)`. I can't replace the glide with a closed form such as `currentDb + k * stepDb`. That would round differently from the running sum, and the output has to match exactly. So the chain of additions stays serial. What I can do is take the decisions off that chain. Once the stage is past `delaySamples`, with a positive `stepDb` and not yet at the target, every step whose result is strictly past `c` and strictly short of `targetDb` is just `c ± stepDb`. That is exactly what the clamped `advance()` would produce. The first step that fails that test breaks out to a single `advance()`, which handles the clamp, the snap to target and the delay counting as it already does. In the batched run I still set `running`, add the run length to `counter`, and write `before` and the post-step dB for each sample.

With the dB values collected, I convert the whole buffer at once with `blockmath::gainsFromDecibels` and then zero any non-finite lanes, as the scalar path does with its output. Afterwards I bring `gainDb` and `gain` up to `currentDb`, so that a later scalar `process` call sees consistent state. One thing I still need to check is that the vector conversion gives the same bits as `gainFromDecibels` for every value. The per-sample gain and the block gain must agree, or the change isn't invisible.

Edge cases. A `count` of zero or less returns before the conversion. A NaN `currentDb` fails every comparison, so it breaks straight out to `advance()` and behaves as it did before. A `stepDb` of zero and the pre-delay samples never enter the fast run. Falling glides use the mirrored test. Hitting the target in the middle of a block ends the run, and the rest of the samples go through `advance()` one at a time.

For the mapping, `ratioTaperToNormalised (R)` is currently computed inside `peakWeight`, again inside `effectiveRatio`, and again inside `dipDepth`. The release taper is computed twice as well. I give the curve helpers overloads that take a precomputed ratio position, add `effectiveRatioPosition`, and hold `TaperMemo` members for the ratio position, the effective ratio, its position and the release position. A memo is better than putting the values in `Derived`, because the cache only has to remember the last argument and the mapping can stay stateless apart from that. When the ratio is non-finite, `effectiveRatio` still comes out as 6, as it did before. In the same pass, the release-scale and floor computation in `blockTargets` becomes lane-wise, so the remaining per-sample scalar work there goes too.

Tests should compare `processBlock` with a reference loop of per-sample `process (1.0f)` calls on an identical starting stage. They should cover rising and falling glides, targets reached in the middle of a block, runs that cross `delaySamples`, a zero step, and several consecutive blocks. They should check that both `before` and `gains` match bit for bit and that the final stages compare equal under the defaulted `operator==`. For the mapping, the derived state should match the old unmemoised computation across a sweep of ratio, threshold, release, fast and peak, including non-finite inputs and repeated mappings with the same settings.